When the engine re-arms a skip event or deletes a one-time event, it changes every row with that Number, even one the editing tool has just changed. A one-time event the user has rescheduled can therefore disappear. The engine also spots outside edits by the file's modification time, so a commit can go unnoticed. When another writer holds the lock, the failure is logged again on every try. The engine should change only rows that are still as it decided on them and leave the rest for a fresh load. It should reliably notice any outside commit and report a lock once while it lasts.

Today the store keeps `DatabaseFileTime`, the file's modification time at the last load. `changeRows(number, remove)` runs an UPDATE or DELETE on every row carrying that Number. `writeRows` reads the file time before it opens the database and takes the new time as its own afterwards if the two matched. `PendingRowChange` can record an expected Active (0 meaning any) and a Day (-1 meaning any). But the write itself never checks them: the statement keys only on Number. A failure throws, and the caller's `Guarded` logs it with the skip or delete location.

That gives three problems. First, if the user has edited the row between the engine's decision and the write, the change lands anyway. For example, a one-time event moved to a new Day and Time still gets deleted. Second, the file time is compared outside any lock, so a commit by the editing tool between that look and the engine's own commit gets adopted as the engine's, and the edit is never reloaded. A coarse modification time can also miss a change. Third, a lock held by the tool produces one logged failure per retry.

I'll make `PendingRowChange` a plain value that says what it expects: the Number, Active 2 for a re-arm or 3 for a delete, and for a timed delete the Day and Time as a load reads them. Free builders (`ReArmChange`, `DeleteChange`, `HeldBackDelete`) and `ExpectedBy` keep that logic in one place, shared by the write and by `applyPending`. Inside the transaction I take the write lock first. Then I read the rows of that Number and collect the rowids that still match, and change only those, by rowid. If none match, the tool's edit stands and I drop `DatabaseIdentity` so the next check reloads. I considered keeping the file-time test and only narrowing the WHERE clause. That would leave the check-then-write window open, so I'm replacing the time with a `FileIdentity` read under the lock. After the commit, I adopt the new identity only when the change counter moved by exactly one; anything more means another writer slipped in.

Edge cases matter here. A held-back one-time row already has its copy's Day and Time set to the delayed run, so its delete expects only the Number and Active 3. For that reason `awaitingDelete` now holds changes rather than bare numbers, and `deleteHeldBack` does the delete. Triggered events are not timed, so only Number and Active are checked for them. If the file is missing, the identity must be cleared, so whatever file comes back gets read. `retryPending` should stop at the first lock, since the remaining changes would meet the same lock. The busy timeout becomes the engine's own constant so that the check doesn't sit waiting on the tool. `LockWatch` remembers whether the last statement met a lock, so a lock is reported once.

Callers change with this. `upkeep` takes a `PendingRowChange` and calls `changeRows(logs, change)` directly, because the store now reports its own failures. `RearmSkipEventByNumber` needs the event rather than just its Number. `checkDatabaseFile` compares identities and passes the logs to `retryPending`. Whatever carries owed changes across runs should probably be checked for the new fields.

Tests should pin down the following. A timed one-time row whose Day or Time the tool changed survives the delete, and the next check reloads. A skip row set back to Active 1 by the tool is left alone. A clean write keeps the identity, so there is no spurious reload. A commit by another writer around the engine's write forces a reload. A held-back delete removes the row despite its changed Day and Time. A lasting lock is logged once, and `retryPending` stops at it with the later changes still pending.